When a node's fast-path run ends at an optimum that fails to certify, the caller gets back only a dual floor. It also needs to know whether that basic point is optimal, and whether some fractional column keeps the same value at every optimum. Branch and bound can then branch on that column, knowing its value is not specific to this one vertex.

Right now the Certifier exposes `dual_bound` and `feasible_point`, but `primal_feasible` is private. A node-path caller that holds a missed certifier can see a floor, yet cannot tell whether the basis is optimal, that is, both primal and dual feasible. It also cannot tell whether a basic value holds across the whole optimal face. So `primal_feasible` has to become public. I also need a query that walks the basic structural variables in order and keeps only those the caller's predicate accepts by column and value. It costs a budget of `tries`, because each test is an exact transposed solve for one row of the basis inverse.

A basic variable is fixed when its tableau row is zero on every nonbasic variable an optimum could move. Those are the nonbasic variables with zero reduced cost whose `side` is not 0, since equality rows cannot move. Slacks are tested through the entry of rho directly, and structurals through the dot product of their column with rho. This check is sufficient but not necessary, which is acceptable because the answer is only a hint. Before I can read `d_`, I must call `compute_duals`. The test should solve min and max of each claimed column over the optimal face exactly and require both to equal the point's value. It should also confirm that enough columns are claimed and enough really move.